The job list's context menu has a "Set Max Running Jobs" entry that users can click. The running-job limit is meant to come only from the settings file's "MaxJobs" value. The menu entry should still appear, but it should not be usable, so nobody expects it to change the limit.

In buildActions, SetMaxRunningJobsItem is added to JobPopupMenu and its triggered signal is wired to TMainForm::SetMaxRunningJobsClick. Right-clicking JobList pops that menu up, so the item is always clickable. The running-job limit is supposed to be owned by the settings file's "MaxJobs" key, so a live menu entry that seems to offer another way to set it is misleading.

I could delete the action and its connect, or empty out SetMaxRunningJobsClick. Instead I'll keep the action and call setEnabled(false) right after creating it, with a short comment saying the limit lives in "MaxJobs". That way the entry still shows, greyed out, which tells users the setting exists somewhere else. The connect can stay because a disabled action doesn't emit triggered. I should check that no other code calls setEnabled(true) on SetMaxRunningJobsItem or on the whole menu, for example when selection changes. A test should confirm the action is disabled once buildActions has run.